Undo and Redo in the designer store each step as the whole layout text and rebuild the entire form from it. Deciding whether the form is modified also writes the whole layout and compares it to the saved text. On large forms this costs time and memory on every edit. Steps should hold only the records an edit touched. The modified flag should still be correct after saving, undoing back to the saved state, or saving in the middle of a drag.

Today `IsModified` takes a `LayoutSnapshot()` and compares it with `savedLayout_`. `StartHistory` seeds the history with that saved text, and every check writes the full form. The history itself is moving to per-record steps that the canvas produces through `TakeStep`, so the history holds no text snapshot. Instead I'll remember which history position the form was saved at. `MarkSaved` first records any pending step, so the saved text matches a step's state, and then stores `history_.Position()`. `IsModified` then reduces to two checks: the position differs, or the canvas still holds unrecorded changes. `StartHistory` no longer takes a state. It resets the history and canvas steps and takes the position afresh.

There is one edge case. A drag holds its change out of the history until it drops, so at save time the canvas can have unrecorded changes. The position would then misdescribe the saved state. In that case I store `kNoPosition` and fall back to the text comparison, which stays correct. A test should check that each step's records come back byte for byte, and that a state the history returns to keeps its position.